Ending a recorded take is too expensive on the audio thread. When a long take is committed, the audio callback walks the whole capture several times: once to find which notes are still held, once to sum the waits, and once more to recompute the clip's note statistics. Undoing the last captured note can also cost time that grows with the square of the take's length. With big takes this risks dropouts just when the player stops recording. Committing should cost about as much as the notes still held, and undo should need one pass, with exactly the same clips, timing and statistics as now.

Today commitPlainTake closes held notes by clearing struckScratch, counting every captured note-on per channel and pitch, then walking the capture again. It skips each note-on that a later release closed and appends a note-off for each remaining one. It then calls vexillo::sumOfWaits over the whole event list to get the tail, and sequence.updateNoteStats walks the stored clip a fourth time. undoLastCapturedNote searches backwards for a note-on, and for each one scans forward for a matching note-off. In the worst case that is quadratic. All of this runs under the engine mutex on the audio thread, so the cost grows with the length of the take.

Everything commit needs is already known while notes arrive. I want the capture to keep two running records. One is the list of open note-ons in the order they were struck, where a release removes the earliest open note of its channel and pitch, matching the existing rule. The other is a NoteStats value that gathers noteCount, first and last note-on times, whether any note-on follows a note-off, and endMs as the running sum of waits. feedRecorder updates both through countCaptured right after each push. At commit I copy the stats, append one note-off per open entry using its sourcePitch and channel, add each note-off to the copy, and use endMs as the sum. endMs adds the waits in the same order as sumOfWaits, so the floating-point result should match. The clip then takes the statistics through takeNoteStats in constant time. updateNoteStats becomes a thin wrapper over the same NoteStats::add, so the two paths cannot drift apart.

I could have kept the counting pass and only dropped the extra walks, but the strike-order list removes the last full walk. Its memory needs care, because it must never allocate on the audio thread. Each note-on uses two of the take's places, so reserving half the room plus one covers every push. room() then also caps at twice the list's capacity. The spare storage touches the list's pages off the audio thread.

There are edge cases. When no grid moved the start, commit zeroes the first event's wait, so the running stats must already count that first wait as zero. The capture's stats are meant to describe the clip as it will be stored. Undo removes events from the middle, so afterwards I call recount, which rebuilds the open list and the stats from what remains. That is a walk, but only on undo. startRecording and resetRecording have to clear both records. If a second target swapped places with the first one's clip, storeTakeInClip can leave something other than this capture in the sequence. I detect that by comparing the sequence's size with the committed count and fall back to updateNoteStats.

For undo I keep one backward pass with releaseScratch, which holds the earliest later note-off index per channel and pitch. A note-off writes its own index there. The first note-on met with a recorded release is the last complete note, and that release is the first note-off after it. This is the same pair the old nested search chose.

Tests should pin down four things. First, note-offs at commit come in strike order, including repeated pitches with overlapping holds. Second, the stored noteCount, singleNote, chord and tailMs equal what updateNoteStats gives on the same clip, with the start snapped and unsnapped. Third, undo picks the same pair as before and leaves correct stats and open notes for a later commit. Fourth, the swapped second-target case still gets correct statistics.